When the shell's event loop ends or the display connection drops, the application gets no chance to give back what it holds, such as claimed serial lines. Losing the display also kills the process silently. Applications need a hook on each way out, and a clear message on display loss.

Today ShellBuilder takes plugins and an invoke_handler factory, and Shell::run just runs the GLib application, then shuts the runtime down and drops the handler. Nothing the application owns is told the process is ending. On top of that, once gtk_init succeeds, the toolkit ends the process on its own when the X11 display goes away, without a word. So quelta's claimed lines stay held on that path. I'll add a builder setter that stores a std::function and hand it to two places. The Shell keeps a copy and calls it right after g_application_run returns, before runtime_->shutdown(), so the handler still exists. A display-loss watcher set up right after GTK init calls it, prints a line naming the product and the display on standard error, and exits with status 1.

Relying on destructors wouldn't help, because the toolkit's exit skips them. The callback must run once, on the main thread, and an empty function must be skipped. The watcher is X11-only and only works after GTK is up. In quelta I'll create a shared LineClaims, release it on signals too, and register release_all. A test should check that the callback runs before shutdown on a normal loop end. The write_all change, which now reports the exact number of bytes written when a write is given up, goes with this so that the text a caller loses is known.